The fuzz console and the browser console test each reset the same global program state (message table, layout, display, launcher, settings, browser state, host-list flag) with their own copied block of assignments. That duplication invites drift. Both harnesses should start from one shared definition of a clean program state.

Today the program-console helper file only brings up services (startProgramConsole, driveScreens). Each harness then resets the globals by hand. It calls resetMessageTable, assigns fresh gLayout, gDisplay and gLauncher, refills gSettings with defaults, clears USBKBD_USED, and calls resetBrowserState and clears gHostListPresent. The fuzz harness and the browser test carry identical copies of this. If a new global appears, someone has to remember to update both copies. I'll move that block into one resetProgramState function in the helper file and have both callers use it. The helper then needs the browser, launcher, settings and messages headers, and the fuzz file can drop them.

Ordering matters. In the fuzz harness the reset currently runs after startServices, which drives a screen script. I plan to call it before startServices instead. That probably should be fine, but I still need to check that driveScreens doesn't depend on state that the reset would otherwise clear afterward. The browser test keeps its own extras: clearing gPathPad and forgetRememberedFolder stay local. The existing browser-console tests and the fuzz run cover this. A check that settings and display are back at their defaults after the reset would pin it down.